The background leaves different pipeline states behind depending on the frame. When it actually draws, it changes states such as the depth-stencil state, and probably the rasterizer state too. When it only restores its saved snapshot, it changes none of them. Components drawn after the background can therefore render differently once the view stops moving. The background should always hand over the same, predictable states, whether it drew or restored.

Right now Render has two exits. When HoldsSnapshotOf(wvp) is true it calls mSnapshot.PutBack and returns early. Otherwise it calls Draw, possibly takes a snapshot, and records mDrawnWith. Draw sets the blend state to null and the depth-stencil state to mDepthAlways, then draws and sets the depth-stencil state back to null. It probably also sets its own rasterizer state before that; I still need to check. The snapshot path touches none of this. So whatever the previous component left bound stays bound, and the states after the background change as soon as the matrix holds still for two frames. That is the cause of the frame-to-frame inconsistency.

Rather than patching Draw and PutBack separately, I'll turn the early return into an if/else. Then one tail at the end of Render sets the handoff states for both paths: Library::RasterizerStates::SolidCullBackCcw, a null blend state and a null depth-stencil state. That also makes the depth reset inside Draw redundant, so I'll drop it and keep a single place that owns the handoff. I'll cache the context in a local for reuse. The snapshot-taking logic and mDrawnWith bookkeeping stay as they are, just moved into the else branch. I should check that later components really expect SolidCullBackCcw as their default. A test should render a component after the background on a frame where it draws and a frame where it restores the snapshot, and confirm the bound rasterizer, blend and depth-stencil states are identical.